On Linux, opening the transmitter's port fails without saying why. The caller gets nothing back, so it cannot tell whether the name was bad, the device was missing, the device was not a terminal, or another program held the port. Worse, a serial terminal that already had the port open without exclusive mode is not noticed, and root can take a port that another program has put in exclusive mode. An open should give nothing while another program holds the port, should leave that program's port untouched, and should say what was tried and why it failed.

Today openExclusive takes a port name, checks that it is one entry of /dev with isPortName, and builds the path from TELVARA_ROOT and "/dev/". It opens non-blocking, refuses anything that is not a character-device tty, tries flock, sets TIOCEXCL, clears O_NONBLOCK and hands back a bare fd. Every failure comes back as -1, and openPort and openPort9600 turn that into nullptr. The caller learns nothing, and the windowed program can only show a status text.

There are two gaps. The first is holders that this code does not detect. TIOCEXCL only turns away opens that come after it, so a terminal program that opened the port earlier keeps using it alongside us. Root is not turned away by another program's exclusive mode at all. Then our TIOCEXCL and the later TIOCNXCL in release would take that mode away from the program that set it. Serial programs that use UUCP-style lock files are not consulted either. The second gap is the silence. I want a reason at every place the open gives up.

The header gains serial::OpenFailure, with a device path and a reason, as an optional out-parameter on both open functions. The Windows and fake builds already take it, so here I only need to fill it. I move name checking and path building into a resolvePortName helper that fills the failure itself when it refuses a name. The order inside openExclusive matters, because a held port must be given up before anything about it changes. I take the lock file first and refuse when it is Held, naming the file and the holder pid when known. Then I open, and map EBUSY to "held exclusively" and other errors to strerror. Next come the terminal check and flock. After that I read TIOCGEXCL: a tty already in exclusive mode means root got past someone else's mode, so I close without touching the mode. Only after setting TIOCEXCL do I look for other processes holding the tty, with otherProcessUsing. Looking after setting the mode means no ordinary program can slip in between the look and our claim. If I find one, I clear the mode again, since it is ours, and refuse with that process's pid and command.

Every refusal after the lock file is taken has to remove it again, so a small refuse lambda closes the fd, unlocks and sets the reason. The lock file path then has to live as long as the port. serialInterface gets a lockFile argument, the destructor unlocks after release, and configure unlocks on allocation failure. Because a port that came in exclusive mode is refused, release clearing TIOCNXCL can only ever clear our own mode, and I note that in its comment. When no lock directory is writable, the lock state is neither Held nor Taken and the path is empty. unlockPort of an empty path should then do nothing; I still need to check that in the helper.

I keep configure's rule that setup failures do not fail the open. The fixed wording of the reasons is kept in constants so callers and tests can match them.

Tests should pin down several things. A stale or live lock file refuses with its path and pid. A pty already in exclusive mode, opened as root, is refused and left in exclusive mode. A pty held open by another process is refused and is not left exclusive afterwards. A non-tty is refused as not a terminal. Every refusal leaves no lock file of ours behind. A successful open removes its lock file on destruction. OpenFailure::text joins the path and the reason.